Every advance of every line is written through formatFixed, which builds and returns a fresh string for each value. encodeDeltas avoids that with its own three-decimal writer, which duplicates the rounding and trimming rules. Fixed-precision numbers should be appendable to an existing string with formatFixed's exact output, so callers need neither a per-value string nor a hand-rolled copy.

Right now formatFixed runs std::to_chars in fixed format into a stack buffer, copies the result into a std::string, and calls trimFraction on it. encodeDeltas has a separate appendThreeDecimals that scales by 1000, rounds with nearbyint, and writes the integer and fraction digits itself. It falls back to formatFixed for large or non-finite values. That gives two code paths that have to agree on ties, on "-0", and on trimming. I would rather have one appending routine that does the trimming inside the char buffer before anything is appended. formatFixed then becomes a thin wrapper around it, and encodeDeltas calls it with 3 decimals.

Trimming has to happen only when a '.' is present. Otherwise decimals of 0 would strip real zeros from something like "100". Trailing zeros go first, then a bare point. If to_chars fails, nothing is appended, which matches the old empty string. Tests should pin down that 2.1 with three decimals gives "2.1", that 3 gives "3", that 100 with zero decimals stays "100", and that negatives rounding to zero keep their sign. encodeDeltas output should not change.